When I switch to a program from the task list while its dialog is running another dialog or a message box over itself (the launcher's details with its options open, say), the program's own dialog is what should not end up in front. The dialog or message box that actually takes input should come forward, along with what it owns. The program's dialog should still show, including after Minimize has hidden and disabled it. It should keep the enabled state the running dialog gave it, so nobody can edit what the running dialog is still editing.

The guard code already handles this case for guarded dialogs. In that file, RunningDialogOf walks EnumWindows from the top of the Z order and looks at the visible #32770-class windows on the thread of `window`. It returns the topmost enabled one, else the topmost visible one, else `window` itself. BringGuardedDialogForward then calls CeBringWindowForward when that result is the window itself. Otherwise it calls CeSetForegroundWindow on the running dialog with the low bit set in the handle; what that bit does is decided inside CeSetForegroundWindow. Task switching probably still brings the task's window forward directly, which needs a look, and that would put it over the dialog that takes input.

I'll move IsDialog, kDialogClass and the search into the shared window code as CeRunningDialogOf, and wrap the branch as CeBringRunningDialogForward. The guard then makes one call, and the task actions can use the same call. The extra need here is that Minimize hides the task's window, so I show it again if it is not visible. I use SetWindowPos with SWP_SHOWWINDOW, SWP_NOZORDER and SWP_NOACTIVATE, so it stays where it lies and does not cover the running one. I add SWP_ASYNCWINDOWPOS so nothing waits on the other process. I do not enable the window, because that would let a person work in it while the dialog it runs still edits. The comparison uses wcscmp, so this file needs <cwchar>.

Two cases need care. A message box without an owner leaves the dialog under it enabled, and the Z order still tells the two apart. When no other dialog is running, the old CeBringWindowForward path applies unchanged. The test should create a dialog with a dialog over it, either owned with the task dialog disabled or unowned. Optionally it minimizes first, then focuses another window and calls Maximize. It should then check that the task's dialog is visible and is enabled only in the unowned case.